The hint key P marks only the single card the advisor thinks best. Players who want to see why, or how close the other choices are, get nothing more. I want a key, A, that writes the advisor's value for each playable card on the human's cards. It must use the same search as the hint, so the card it rates best matches the one P marks. The values should disappear once they no longer apply.

Today VentanaMesa binds P to pedir_pista. That asks consejo::pedir_pista(mesa_) and places a single "PISTA" label over the suggested slot. quitar_pista_gastada clears that label on each refrescar once the card is played or the turn moves on. The Pista result already carries more than the slot: it has the advisor's consejo, which holds a value for each choice. I can reuse the same call instead of running a second search. If I used a separate search, the best card under A could disagree with P's mark. I'll add a non-repeating A shortcut next to P. It guards on plataforma_.terminado() and esperando(), and returns when pista.hueco is 0, which means it isn't the human's turn. Then it hands pista.consejo and the human's hand widgets to a helper object declared in ui/analysis_tags.h. That helper owns the labels, so I'm keeping them out of the already crowded hint fields in the window.

I create the helper in construir after the hint label and before the announcements and buttons. That way its labels probably stack in the same spot the PISTA label does, but the exact stacking still needs a look. Stale values are the main edge case. refrescar has to ask the helper to drop its tags when they no longer apply, the same way quitar_pista_gastada does for the mark. A test should press A on the human's turn and check that the best-valued card is the one P marks. It should also check that the tags go away after a play and that pressing A does nothing while waiting or after the game is over. The screenshot tool can draw an A view as well.